JPEG and TIFF files loaded with default flags are decoded in the child process by FreeImage into its own bitmap. The pixels are then copied again into the hand-over memory the host maps. For large images this doubles the memory traffic and the peak memory in the child, and it slows every plain load. I want default-flag JPEG and TIFF loads to write their rows straight into the shared hand-over memory. The result must be the same picture: same depth, pitch, palette, ICC profile, metadata tags and row order as an in-process FreeImage load. Files the fast path cannot handle must still load as before.

Today LoadThroughFreeImage checks the format and the content, then calls LoadInChildProcess with a lambda that runs DecodeInChild. DecodeInChild does a full FreeImage_Load, checks the dimensions, and fixes up the tags FreeImage drops or garbles. For TIFF that is TakeTagsFromTiffDirectory and for JPEG it is TakeMarkersFromJpegFile. The child then sends the finished FIBITMAP with SendBitmap, which copies every row into the pixel file. So the pixels exist twice in the child, and the cost is a full extra copy.

The fix is to split description from pixels. FreeImage can still supply everything except the rows if I load with FIF_LOAD_NOPIXELS: width, height, bpp, resolution, ICC profile and tags. The rows then come from a dedicated row decoder, DecodeJpegRows or DecodeTiffRows, which writes into a caller-provided buffer at a given pitch. The child-process side already has, or will have, SendDescription and WriteRowsInPlace. Those map the pixel file at its final size and hand the decoder the address and PitchOf(h). So here I only need to build a DirectDecode: the header bitmap plus a closure that calls the row decoder with path, width, height, bpp, bits and pitch. I pass that as a new third argument to LoadInChildProcess, wrapped in a std::function that stays empty when there is no fast path.

I could have made DecodeInChild itself decode into the shared memory. But the memory file's size depends on the header, and the child must validate that header before allocating. Keeping a separate "describe, then fill" path is cleaner. It also lets the full FreeImage decode remain the fallback. When the row decoder returns NotThisFile, for example a TIFF layout it does not handle, the child-process code truncates the file and reports Declined. Presumably the ordinary decode then runs. A null header also yields Declined.

The fast path must apply the same checks the full path does. The NOPIXELS path starts with ClaimedSizeAcceptable and then DimensionsAcceptable on the header. The full path uses HeaderSizeAcceptable with flags, and I should make sure the two agree on the limits. The tag fix-ups must run on the header too. So I pull them into TakeTagsPastFreeImage and call it from both paths, so metadata stays identical. The fast path applies only when flags are zero, because flags like JPEG_ACCURATE, JPEG_CMYK or TIFF_CMYK change what FreeImage produces. DirectRowDecoder therefore returns null for any nonzero flags and for formats other than JPEG and TIFF.

The closure captures path, dimensions and the function pointer by value. That is needed because it outlives DecodedDirectly. The outer lambda in LoadThroughFreeImage captures by reference, and one of those captures is rows, which lives only in the if statement and is gone before LoadInChildProcess calls the lambda. If the header load succeeds but the dimensions are rejected, I should unload the header rather than leak it. The child process exits anyway, but that needs a look. Row order matters too. The row decoders must write in the order LoadsTopRowFirst(format) implies, since the host interprets the pixel file that way.

Tests should compare a default-flag load through the plug-in with FreeImage's own in-process load. They should check bpp, pitch, colours used, palette entries, ICC profile size and every row, with JPEG rows compared top-first. They should also cover truncated files, so the fast path neither produces a different picture nor crashes. Odd TIFFs, such as a lone grey strip at unusual bit depths, should show that declined files still go through the normal decode.